In the broadcast dialog's device tree, the check boxes do not behave the way a person clicking them expects. A click on a device or department box only steps its own box through a hand-set half tick, and its cameras stay unticked. The boxes above a ticked device do not follow either. So what the tree shows and what a broadcast start sends can differ. A click on a device should tick or untick all of its cameras. A device or department box should show its cameras' state (ticked, half ticked or unticked) and should never be left half ticked by hand. Starting a broadcast should then send exactly the cameras that are ticked.

Today `setChecks` gives device and department rows `Qt::ItemIsUserTristate`. With that flag the view's click cycles the box through the partial state. In `treeItemChanged`, a tristate item whose state becomes Checked or Unchecked ticks or unticks all its children through `treeItem_checkAllChild`. A non-tristate item, which is a camera, instead calls `treeItem_CheckChildChanged` to update its ancestors. Two things go wrong. A first click on an unticked device lands on the half tick, so nothing below it changes and the tree shows a tick that targets nothing. And when a device is ticked, its department is never recomputed, because only the camera branch walks upward.

I'll switch these rows to `Qt::ItemIsAutoTristate` and strip the user-tristate flag. A click then only toggles the box; it probably sends a half-ticked box to Checked. The partial state becomes something the code sets to mirror the children. After any real change, ticking a device's cameras or a camera itself, `treeItemChanged` should always call `treeItem_CheckChildChanged`, so every ancestor shows what its cameras are.

There is a catch. `treeItem_CheckChildChanged` sets the parents' states, and each set fires `itemChanged` back into `treeItemChanged`. Say a parent is recomputed to Checked or Unchecked. It would then run `treeItem_checkAllChild` and push that state down onto children that are already mixed or already set. It would also start yet another upward walk. A parent recomputed from its children must change none of them. So I'll add a member flag, `m_followingChildren`, which is raised for the duration of the upward walk with a `QScopedValueRollback`. That way it is restored even across nested calls. While it is up, `treeItemChanged` still records the new state in `m_checks` but then returns early. Recording first keeps `m_checks` in step with what the boxes show. Doing the propagation by hand is the safer choice, because I can't count on the model to derive the parent state from the auto-tristate flag alone.

There are edge cases to cover. Clicking both cameras of a device should leave the device fully ticked. Clicking one camera twice should bring everything back to unticked. Ticking a device and then unticking one of its cameras should leave the device half ticked, with only the other camera as a target. The existing node-tree test asserts `isUserTristate` on the broadcast slot, so it has to change to expect auto tristate without user tristate, both for channels and for the top row.

The new test should click the real check indicator in a shown dialog. It should locate the indicator through the style's `SE_ItemViewItemCheckIndicator` rect, mapped through the proxy model, so that it exercises the view's own click handling rather than calling `setCheckState`. After the clicks it compares the sorted `targetIds()`, then each listed box's check state. Last, it checks that a start sends one `P_Client_AddDevToTalkBroadcast` per target. When there are no targets, it checks for the "Broadcast has no target" tip instead.